The sample airport files we ship for Frankfurt are never loaded by the test suite, so nothing shows whether the archived EDDF file and its learned companion still read cleanly together. I want a test that reads both sample files as a real installation would and confirms the whole airport loads. The checks should cover the stand count, the stand attributes, and that reading produces no complaints in the log. Otherwise a format change could break the samples without anyone noticing.

The ParkAirportFileReading fixture already exercises local and remote archive files through readParkAirport, parkPositions, apfHandmade and logText. Every case so far works on files the test writes or fetches itself. None of them reads the real data under data/sample/airports. I will find that directory from __FILE__ by climbing three parent directories. That avoids depending on the working directory, since the fixture seems to run inside a scratch area with an airports/learned/stock tree. I will copy the archive file onto localName and the learned file into airports/learned/stock/EDDF.xml, so both go through the normal reading path and are not loaded in some special way.

The test should pin the result down tightly. readParkAirport must return an empty string. parkPositions must hold 41 entries, which is 40 stands plus one made by hand, and apfHandmade must stay false. Individual stands need checking through gf_findStandByName, which means including parking/stand_names.h. V103 should have cargo_change set, V107 should be manual, and B24 should have non-empty options. Last, the log must contain no "==>" marker, so any warning about the samples fails the test and does not pass quietly.